The wave glow can only be had today as one fixed operation: a picture is blended half over the destination, and the wave pattern is then added through that picture's non-zero pixels. Some screens, such as the title, probably need to draw a picture their own way, for instance through scaled colours, and still lay the same glow over it. The glow's mask and its additive placement should be usable apart from the half blend. Existing callers, like the skip prompt, must look and animate exactly as before.

WaveDrawLitPicture currently does everything in one body. It clips the picture's size to the destination and allocates a w by h colour buffer. It fills that buffer with WaveDraw2, which advances the wave's phases, and zeroes every texel where the picture's index is 0. It then draws the picture with BltIndexedHalf, adds the buffer with Blt16Add, and frees it. A caller that wants the glow over a picture drawn another way cannot reuse any of this, and would end up copying the loop, just as FieldSkipPromptDraw once did.

I plan to split the function at its natural seam. One function builds and returns the masked light buffer for a given w by h, and the caller frees it. A second function adds a light buffer onto a destination at (x, y). WaveDrawLitPicture becomes the two joined, with the half blend in between. The light-building function can no longer rely on the destination for clipping, so it checks the size against the picture itself. It returns null for missing pixels or colours, for a size that is not positive, for a size larger than the picture, or when allocation fails. It does this before WaveDraw2 runs, so a rejected call leaves the phases alone. Because WaveDrawLitPicture checks dst before building anything, a null destination also still leaves the phases alone, and the light is still built before the half blend, as it is now.

The header needs declarations for both new functions, with the ownership of the buffer spelled out. A test should pin down three things. First, texels under index 0 come out as 0 and the others match WaveDraw2. Second, a null result leaves the phases unchanged. Third, WaveDrawLitPicture produces the same frame as it does today.